Several test files build the demo auction scenario path by hand from TESTDATA_DIR and assemble the QLX login payload (user, slash, encoded password) each in their own way. The copies have already drifted: one upper-cases the user, one encodes through cp1252, one through Latin-1. I want one shared way to do both, so every test logs in and finds the demo scenario the same way.

This test builds the scenario path by joining TESTDATA_DIR with "/../../resources/standins/auction-demo.json" and cleaning it. It builds the login for opcode 201 by cp1252-encoding "101/" plus EncodePassword of "keyp101" with a width of 20. The other auction client tests do the same work through their own local demoScenario, scenarioPath and loginPayload helpers, and they differ in small ways. I will move the path into fixtures and the payload builder into a support header, then call both from here. I am not keeping a private helper in this file, because that is how the drift began.

Changing the login to the shared builder means the user is upper-cased and the result is cp1252-encoded. "101" has no letters, so the bytes this test sends should stay the same. The test uses nothing else from loginpassword.h, so its include can go. The existing checks should still hold: the opcode 201 reply carries Count 1 and a 347 packet arrives. That shows the shared payload is accepted as the old one was. The scenario must also still load from the shared path.